The project's normalisation sets an AVI entry's "ShowPicture" to its frame count minus one. Today that step depends on a process-wide counter that the video layer has to install at start-up, and that tests have to install and then clear by hand. If nothing installs it, clip lengths go unset without any sign. Whoever runs the normalisation should supply the clip counter directly, or pass nothing to leave clip lengths alone, so that no hidden global state is involved.

Right now NormalizeProjectObjects reads a std::function out of a global guarded by g_counterMutex. The video layer installs that function through SetAviFrameCounter, and it gets installed inside InstallVideoSeams, which CTROVManager::Initialize calls. For any object that IsAVI and is not a colour fade, the loop asks the counter for the resolved path's frame count, and a count of 1 or more sets showPicture to count - 1. The trouble is that the dependency can't be seen at the call site. A test has to set the global, run the normalisation and then reset it, and whether the step runs at all comes down to whether some start-up code happened to install the seam.

My plan is to turn the dependency into a parameter. I'll add a small abstract interface with a single CountClipFrames method and pass a pointer to it into NormalizeProjectObjects. A null pointer skips the step, which keeps the current "no counter" behaviour. I'm choosing a virtual interface over passing the std::function as an argument because the video layer's CAVIFrameReader already counts frames and holds open clip state, so it can simply implement the interface. CTROVManager will own a CAVIFrameReader and hand it to RefreshProject's call. With that in place, the mutex, the global, the setter and getter, and the <mutex> and <functional> includes can all be deleted. The InstallVideoSeams call in Initialize will probably go too, and the other callers of the removed seam functions still need checking.

For tests: a fake counter should show that only AVI entries get asked, that a negative answer leaves showPicture untouched, and that passing null leaves a changed value alone. Existing calls need a nullptr argument added. On the video side, a test should run the normalisation with the real reader and check it comes out at frame count - 1.